The firmware test suite runs only against the QX240 adapter and the SST CAN2A card. It never goes through the SST scanner, whose card acts as the master, so that path goes untested. It is also broken: once a node is added to the scanlist through the scanner, the first explicit request to it, such as reading the product code, fails. The caller gets no useful error code. The suite should also run against a Group 2 Only slave through the SST scanner and pass. When an explicit exchange there cannot proceed, the call should leave a meaningful last error.

FirmwareTest is parameterised by two bools, ucmm and sst. When sst is set, SetUp starts the SST simulator and picks SstCan2aCard. The test name gets an "OverSstCan2a" suffix. A third card does not fit into a second bool, because a pair of bools would allow meaningless combinations. I am replacing the flag with a three-valued Card enum: QX240, SST CAN2A and SST scanner. Both SST cards need sst.Start(), so SetUp starts it for anything other than the QX240 and then chooses between SstCan2aCard and SstScannerCard. A small CardSuffix helper keeps test names readable, and the QX240 cases keep their existing names. I add a single Group 2 Only case through the scanner, the same way the CAN2A card has one case.

The failure through the scanner comes from the scanner-side exchange. In ScannerAddToScanlist, the per-node explicit event is created with CreateEvent(true, false, ...), which probably means manual-reset and initially non-signalled. Exchange waits on that event before sending, and nothing has signalled it before the first request. So the wait runs for kExchangeWaitMs and Exchange returns 0 without sending anything. The event is supposed to mean that no exchange with the node is running. It therefore has to start signalled, and I am adding a comment that says so. Exchange already resets the event after a successful wait. I still need to check that the receive path sets it again when the response arrives, so that a second exchange does not stall the same way.

Exchange also returns 0 on that timeout without setting any error. A caller reading GetLastError sees a stale or unrelated value. I am setting kDnetErrorPending on that path, since another exchange with the node is still outstanding. This only matters if the event stays unsignalled, for example when a response never comes back.

On the test side, the GetAttribute_UINT assertion for the product code is the first explicit exchange after WaitForNode. That makes it the call that exposes this bug. I am streaming platform::GetLastError() in hex onto that assertion so that any future failure there reports why. The new scanner case has to run the whole parameterised suite through the scanner: scanlist addition, the product-code read, and the explicit connection sizes matching the scanlist entry. It also has to keep the existing checks on responses larger than the connection or the caller's buffer.